The benchmark tools and tests each spell out the CANopen wire format on their own. They use raw COB-ID offsets such as 0x480 plus the node id, a six-byte measurement length, temperature on channel 3, and hand-packed bytes for address, channel and a 24-bit little-endian value. Every copy can drift from the node's real encoding without anyone noticing. This timing tool should build and read measurement frames through the same shared definitions the node uses. If the format changes, the tool should follow the change automatically instead of silently measuring the wrong frames.

Right now this timing tool hard-codes the measurement COB-ID as 0x480 + NodeId, a MeasurementLength of 6 and a TemperatureChannel of 3. measurementFrame fills a six-byte payload by hand: address in byte 0, channel in byte 1, and the value least significant byte first in bytes 3 to 5. cycleOfFrame reassembles those three bytes into an int and divides by TemperatureStep. The raw frame handler filters on the same literal offsets. Several other tools and tests carry near-identical copies, so the measurement layout is defined in many places instead of one.

I want to take the COB-ID from CobId::TxPdo4 and the layout from the shared measurement header. That means Measurement::encode to build the payload, Measurement::decodeValue at Measurement::ValueByte to read it back, and Measurement::FrameLength, AddressByte and ChannelByte in the filter. TemperatureChannel stays as a local name, but it now aliases Measurement::TemperatureChannel. I could keep a local helper and only swap the numbers for named constants, but then the byte packing would still be duplicated. Routing both encode and decode through the shared code is what actually ties the tool to the node's format.

One subtlety is sign handling. The old cycleOfFrame zero-extended the 24-bit value, while another caller sign-extends it by shifting. If decodeValue sign-extends, the result only matches the old behaviour while cycle * TemperatureStep fits below 2^23. That probably holds for realistic cycle counts, but it is worth checking. The encode side must also put the value in the same bytes and order as before, so the frames the blaster sends are unchanged. The other tools and tests need the same treatment so nothing keeps its own copy. A test should round-trip encode and decodeValue for a temperature frame and confirm that the filter still picks out the highest address on the temperature channel.